At start-up the monitor works through the log files of the data folder to fill its store. With many saved runs this makes start-up slow and holds more than the run cap keeps. Only the most recent runs should be loaded, with the rest left on disk and still listed. That needs a cheap listing of the log files and their metadata.

The file-operations seam has calls like close and read_file, but nothing that lists the folder or reports a file's metadata. To choose the runs the cap keeps without reading every file, I need each "*.ndjson" file's name, its modification time (the time of its last append), and its size, device and inode. The background index built later can then use those to tell whether a file is still the version it saw earlier. I am putting them in one small struct with a same_version comparison.

I am adding the two calls as virtual functions with a default system body, not pure ones, so existing test fakes keep compiling and a test can override them to fail. Links, folders, pipes and devices must be skipped without being opened, since opening a pipe could block. So the listing skips entries whose d_type is known not to be a regular file, looks at every other one with fstatat without following links, and single-file checks use lstat. An empty folder text means the current folder. A test should pin down that links and pipes are left out, that a folder that cannot be listed returns false, and that an append changes same_version.